The store layer still talks to the user itself. When an update, a rewrite, a file deletion or a document link fails, the storage code shows the message box on its own, and for a failed rewrite it even ends the program through a UI hook. That ties the storage code to the windows and makes it hard to test or to run off the UI thread. The storage code should instead return what went wrong, and the application editor should decide what to show and when to end the program. The user should see the same messages as today.

Right now the application editor leans on the store for its reporting. `UpdateCandidature` returns a bool and has already put up its own error box by the time the editor sees false. `DelCandidature` returns a bool and hides the whole rewrite outcome, which can be Done, Unchanged or Failed. Ending the program after a failed rewrite happens through `StoreUi::endProgram`. `writeTextFile` reports through a QString out-parameter, and `unlinkDocument` shows its own errors. `SauveCandidature` sets `store.Occupe` true and then false by hand around the notes write. If something throws in between, the flag stays stuck.

The cause is that reporting sits in the wrong layer. The other files now hand results back: `Result` carries ok and error, `RewriteResult` carries an outcome and a message, `DocumentResult` holds a main result plus further errors, and `ApplicationDeletion` holds a rewrite result plus file errors. `busyCursor` and `endProgram` are gone from `StoreUi`. So this editor has to take over every message those calls used to show. Otherwise failures would just go quiet.

For the many single-shot updates I'll use a small helper, `reported`, from platform/showresult.h. It shows the error of a failed `Result` and passes its ok back. That keeps the call sites as short one-liners such as `if (reported(...)) StringGrid1DblClick();` and avoids repeating the `msg::error` pattern. `showErrors` covers the list cases: file errors after a deletion, and the further errors from unlinking.

I could have given `DelCandidature` a plain bool again and had it call the message code itself. That would only put back the coupling this work removes. The editor is the right place to decide on ending the program. When the outcome is not Done, I show the rewrite error if there is one, and only for Failed do I call `s_.requestEnd()`. For Unchanged the data is untouched, so I return and keep the window open. When the deletion succeeds, any file errors are shown, but the editor still closes and the listing still refreshes, because the record is already gone.

In `supprimerClick`, the main result has to be reported and the further errors shown before the early return. Further errors can come alongside either outcome, and I don't want to drop them. For notes, `writeTextFile` now returns a `Result`. I keep the existing message text, "Impossible d'enregistrer le bloc-notes", with the path and the error. I also keep setting `CandidatureModifiee` so the editor still counts as unsaved. The `Occupe` handling becomes a scoped `Store::Busy`. It restores the previous value rather than forcing false, which also behaves correctly if a caller already holds the store busy. `DeleteFichier` is wrapped in `reported` so a failed notes removal is no longer silent, assuming it now returns a `Result`, which I still need to confirm.

Tests should pin down the following. A failed `UpdateCandidature` produces exactly one message and skips the follow-up reload. A rewrite that comes back Unchanged shows its message but does not end the program, while Failed does end it. A deletion that succeeds but has file errors shows those errors and still closes the editor. Unlinking shows its further errors whether or not the main result succeeded. `Occupe` is back to its earlier value after `SauveCandidature`, on both the success and the failure path. The other callers of `UpdateCandidature` and `linkDocument` across the project need the same treatment, so I'll go through them as well.